Some of the source lines in the solution printing code run past the project's column limit, and single-line `case ...: return ...;` arms are packed onto one line. This makes the code harder to read and review, and it breaks from the formatting style used elsewhere. The code should be reformatted to match the standard style without any change in behavior.

Right now `text_of` for `MetadataPosition` and `TableLayout` puts each `case` and its `return` on one line. `FormatOptions::table` also sets `options.mode` with a single ternary line that is longer than the other lines around it. The related tests and the table-building code have the same problem: long string literals, one-line loop bodies and packed switch arms. So this looks like the codebase never got a consistent pass with the formatter and its column limit, not a one-off mistake.

This is whitespace only. Each `case` moves its `return` onto the next line, and the `mode` assignment wraps after the `=`. The strings "before", "after", "hide", "row", "column" and the "?" fallback do not change, and neither does the Row/Column to `RowTable`/`ColumnTable` mapping. I would run the formatter over the whole tree instead of fixing these few spots by hand. A hand fix leaves the other files inconsistent. The existing tests should pass unchanged, and no new test is needed. The golden strings in the tests get split across lines, so I need to check that every split piece still joins back to exactly the same text.